The USB port tests can hang. In the read/write/close test, a read that never returns blocks the whole test binary instead of failing the test. The tests also cover only one way a reopened link fails, the unplugged device, so nothing shows that the port reports a stalled (halted) endpoint any differently from a device that has gone. I want every read in this test to fail within a few seconds if it never ends. I also want coverage showing that a halted endpoint fails reads and is reported as stalled, while an unplugged device fails reads and is not reported as stalled.

Today the test calls port.Read_Usb directly, both in the polling loop that waits for the 72-byte version reply and in the final check after nav.Unplug(). If the port or the virtual navigator misbehaves, that call simply never returns. The test then hangs until some outer timeout kills everything, and the output does not say which read was stuck. I can add a small helper that runs the read on its own thread through std::async and waits up to 5s. If the read is not ready by then, the helper records ADD_FAILURE and calls Close_Usb on the handle, which should end the blocked read so that get() can return. This mirrors the watchdog pattern used in the link-level tests. It reports a failure and still lets the test continue, which a hard abort would not.

The second need is behavioural. After the stop-flag check, the reopened handle should get two separate scenarios. In the first, I halt the IN endpoint with nav.Halt(true), then expect the read to return -1 and port.Stalled(handle) to be true, and then close the handle. In the second, I reopen, unplug, expect -1 again, and expect Stalled to be false. Stalled is a new query on the port. Its job is to let callers tell "endpoint stalled" apart from "device vanished", because the write-course job reports these in different words. The port implementation therefore needs to record the stall condition per handle, set it when a read hits a halted pipe, and leave it unset for a disconnect.

For the edge cases, each scenario needs its own fresh Init_USB. Otherwise a stalled handle would carry over into the unplug check. Each handle must be closed after use. The helper's buffer size comes from the vector, so the reply loop and the 64-byte buffer both go through it unchanged.